Commands that work with a card's data file should say plainly that the card is not initialised when the data file is missing or does not start with the card header text. They should not go on to read or write a file that is not a card data file.

Right now `cardDataFile` resolves the data file's path for a card and throws `FileError` when the card is not found or not mounted. Nothing shared then confirms that the file at that path really is an initialised card data file. I want one helper that callers run before they touch the file. A missing file gets a quick existence test and the same `NotInitialisedError(notInitialisedText())` that the commands already use, not the read error `openCardFile` would raise. Otherwise I open the file read-only, so a vanished card leaves nothing behind, read up to `kSectorSize` bytes with `readUpTo`, and require `hasHeaderText`.

An empty or short file simply fails the header test. A file that exists but cannot be opened still surfaces as `FileError` from `openCardFile`, and the header comment must say so. The clearing path gets its own header guard, but that one raises `FileError` because it refuses to wipe a foreign file. I still need to check which commands should call the new helper. Tests should cover four cases: a missing file, a file of the right name without the header, a header-bearing file that passes, and an unreadable file giving `FileError`.